Message boxes always carry the application's name as their title. Callers need to give a box a title of its own. One case is the user card's deletion confirmation, which should read as a confirmation of deletion. Boxes that set no title should keep showing the application's name.

Right now a box is described by a Mensaje that holds the text, icon, buttons and default answer. The only entry point is MsgBox, which takes those four as arguments. It fills a Mensaje and hands it to the test handler, to the unattended path, or to the presenter. Nothing carries a title, so every box gets the same one. I'll add a titulo field to Mensaje and leave it empty by default, where empty means the application's name. That keeps every existing box unchanged. I won't add a fifth defaulted parameter to the positional MsgBox, because its argument list is already long. Instead I'll add an overload that takes a whole Mensaje. The old function just builds one and delegates to it, so handler, unattended and presenter dispatch stay in one place.

The presenter still needs checking so it honours a non-empty titulo and falls back to the application name when it is empty. The unattended answer should probably ignore the title. The first caller is CmdBorrar_Click in the user card. It builds the Mensaje with "Confirmación de eliminación" and keeps Critico, OkCancel and the Cancel default. A test should install a handler and check that the captured Mensaje has that title. It should also check that a plain MsgBox call leaves titulo empty.